While a page process is being sent a frame, its memory is not watched. Only the receive path checks resident memory against the memory limit; the send loop checks only the deadline. A page that balloons while we are blocked writing to it, for example because it stops reading its socket, runs until the time limit instead of being ended for memory. Sending should enforce the memory limit the same way receiving does, so the page is ended with the memory reason, not a timeout. Receiving should behave exactly as it does now.

Right now `receiveSome` has its own wait loop. Each pass checks `residentBytes()` against `limits_.memoryBytes` and ends with `End::Memory`, then checks the deadline and ends with `End::Time`, then polls for POLLIN. `sendAll` has a nearly identical loop with one difference: it skips the memory check and only watches the deadline before polling for POLLOUT. The two waits have drifted apart, and that drift is the bug. A process that stops draining its socket while its memory grows is only ever ended for time while we are sending.

I don't want to just paste the memory check into `sendAll`, because that leaves two copies that can drift again. Instead I'll pull the wait into one private helper, `awaitSocket(events, deadline)`. It loops through the memory check, the deadline check, and a poll on the given events, and returns true once the poll reports readiness and false once it has ended the process. `sendAll` calls it with POLLOUT and returns false on failure. `receiveSome` becomes a loop on `awaitSocket(POLLIN, ...)`. That loop needs an explicit `return false` after it, because the old `while (true)` never fell through. The EINTR/EAGAIN `continue` paths still re-enter the wait, so they still re-check memory and time. The header needs the helper declared, and the comment on `receiveSome` moves to it, since the memory watching now lives there. Memory is checked before the deadline in both paths, so a page that is both over memory and out of time reports memory.

A test should have a page stop reading while it allocates past the limit during a large send, and expect the process to end with the memory reason. It should also confirm that a slow reader within memory still ends for time, and that receive-side memory and time endings are unchanged.